The test that checks a failed FlattenMovieData leaves the target movie untouched relies on a library test hook that fails writes once a set number of bytes has gone out. That hook is going away. It also only ever covered plain data writes. A disk can just as well fail when the copy is flushed, linked into place, renamed, or closed. I want the test to fail each of those real file-system calls in turn, with the disk reporting it is full. After every failure, the earlier movie must be byte-for-byte intact, no stray working file may be left, and the error reported must be dskFulErr.

Today the test loops over byte offsets 0, 100 and 5000 and sets SetMovieWriteFailureAfter before each flatten. It resets the hook with -1 and then checks four things: the result is null, GetMoviesError is dskFulErr, movie.mov still reads as the earlier movie, and the directory still lists only movie.mov, sound.wav and working.mov. That hook is being dropped from the header, so the test has to move to failing the calls themselves. It was also blind to the later steps: the flush, the link, the rename and the final close, where a careless implementation could already have replaced the target.

The fault shim can make the n-th call of a given kind fail with a chosen errno. It also counts calls, and arming resets the counts. So the loop becomes: for each kind and each n up to a per-kind bound, arm with ENOSPC, flatten, read the count, disarm, then assert. The bounds I'm using are three pwrites, one fsync, two linkats, one rename and one close, the close being of the finished copy. These reflect how many such calls the flatten path probably makes on the way to the finished copy. The other file's test discovers the counts with an unarmed run instead. Fixed bounds keep this test readable, and ASSERT_GE(calls, n) guards them. If the implementation stops making the n-th call, the case would otherwise pass without failing anything, and the assertion stops it there. I disarm before the checks so nothing else in the process trips the fault.

The close case matters most. By then the data is complete, yet a failed close must still count as a failed flatten and must not replace the target. Each case gets a SCOPED_TRACE naming the kind and ordinal so a failure points at the exact call. The test needs the shim's header, and the test binary has to be linked or preloaded with the shim, which still needs a look in the build. The closing check that an existing target is refused without permission to replace stays as it is.